BMP files that use run-length compression, both the 8-bit and the 4-bit palette-index kinds, are rejected today with "run-length compressed bitmaps are not supported". These are legitimate and fairly common bitmaps, so users can't open them. The reader should accept them and give the same pixels as any other reader. Malformed ones should still fail with clear messages, in particular:

- a bit depth that doesn't match the compression
- a top-down height
- pixel data starting past the end of the file

Very large ones must stay within the same size limits that guard the other formats.

Right now readBmpLayout treats kRle8 and kRle4 like any unsupported compression. For a top-down bitmap that isn't plain RGB or bit-fields, it returns compressionFailure early. Otherwise the mask branch falls through to `compression != kRgb`, which calls compressionFailure, and that has a dedicated run-length message. The layout code then computes fileStride and checks that height - 1 rows of that stride, plus a last row that may lack its padding, fit in the file. That check makes no sense for compressed data, whose length depends on the runs.

I want the layout to record a runLength flag that the reader can act on. Then readBmpLayout validates what it can up front. RLE8 needs 8 bits a pixel and RLE4 needs 4, and I'll name both numbers in the error. The runs and the delta jumps move upward from the bottom row, so a top-down height gets its own message quoting the height; the broken-file test now expects "must be stored bottom-up". The masks branch must skip run-length layouts instead of reporting a compression failure. I'll drop the run-length case from compressionFailure, since nothing reaches it any more.

For size, I return early once pixelOffset is known to be strictly before the file's end. The compressed stream has no length to check in advance, so the decoder has to stop cleanly wherever the file ends. I hoist `size` above that return so both paths share it. The stride and truncation check stays as it is for uncompressed files.

The reader side is the larger part. Run-length data can't be decoded row by row, because a delta can skip rows. So BmpReader becomes a WholePictureReader. readHeader counts four bytes a pixel against checkSize and does a validating decode pass with a null target. decodeWhole allocates the full buffer and decodes into it, and decodeRows forwards to the whole-picture path whenever runLength is set. Palette lookup moves into a shared layout colour helper so both paths map out-of-range indices the same way. That helper and the decoder itself still need a careful look, including how skipped pixels are filled.

Tests should cover:

- a top-down RLE bitmap
- a depth mismatch
- an offset at or past the file's end
- a 16384×16384 RLE8 file that decodes within limits
- a 16385×16384 one that is refused with "more than the 268435456"

Shared test helpers such as put and paletteColour move into a common support file so the run-length tests can build files too.